Tab navigation in forms does not behave like the native dialogs users expect. Tab and Shift+Tab should cycle through a form's tab stops as a closed loop. They should be handled before any key handler sees them, except inside controls that use Tab themselves, such as a grid moving between cells. A group of radio buttons should be a single stop, landing on the checked item. Arrow keys should move the checked item within a radio group. Tab-order positions should count only windowed siblings, so a label or bevel does not shift the numbering.

Today Control keeps tab_list_ as "children in tab order" and exposes TabStop() as a plain non-virtual getter for tab_stop_. The form builds its tab order by walking tab_list_ directly through friend access. It keeps only controls that are both CanFocus() and TabStop(), then SelectNext steps by index within that filtered list. This breaks in two ways. If the current control is not a stop, for example an unchecked radio item the user clicked, SelectNext can't find it and jumps to the first or last stop. And every radio button is its own stop. Also, tab_list_ is not documented as holding only windowed children, so SetTabOrder numbering is unclear.

My plan for the header is as follows. Add a public TabList() accessor so helpers outside the class can walk the order. Add a virtual Windowed(), defaulting to true, so drawn-only controls can report that they have no window and no tab place. Document that SetTabOrder counts windowed siblings only. Make TabStop() virtual so RadioButton can answer true only for the checked item of its group, or for the first showing one when none is checked. Add a virtual WantsTab(forward), defaulting to false, so a grid can keep Tab for itself.

Elsewhere, the form walks every focusable control in tab order and searches from the current control's place for the next control that is a tab stop. The event router intercepts Tab ahead of key preview, and radio buttons and groups handle the arrow keys. Tests should pin the following. Tab wraps around in both directions. From an unchecked, mouse-focused radio item, Tab goes to the next stop rather than the first. Only the checked radio item is a stop. A control that wants Tab keeps it. Drawn-only controls whose Windowed() returns false have no place in SetTabOrder numbering.